At the resampled rates, the latency the plug-in reports doesn't match where the audio actually comes out. The test host only measures the first non-silent output sample, and the resampler's linear-phase filters ring before the impulse's main peak, so that measure comes too early. Reported latency has to line up with the impulse peak at 24 kHz and 192 kHz, and still with the first sample at native rates.

The end-to-end test currently asserts that render.firstNonSilent equals the reported latency for every rate: 256 at 48000 and 44100, 133 at 24000, and 517 at 192000. At the resampled rates that measure is the wrong one. The up/down-sampling filters are linear-phase, so their ringing is symmetric and starts before the peak. The first sample above 1e-6 therefore shows up ahead of where the impulse really lands. The corrected engine latency for these rates becomes 191 and 638. The engine-rule tests for 22050/24000 and 176400/192000 move to those same values, and so does ResampledRatesKeepTheLatencyForAnyBlockSequence.

To check this end to end, the host has to report where the peak is and not just where signal begins. In render I'll track peakAt next to peak, updating it only when a sample is strictly larger, so the earliest maximum wins. I'll emit it as render.peakAt. The test then asserts peakAt equals the latency for every case. It keeps the firstNonSilent check only where the latency is 256, meaning the native rates, where no filter rings and both measures should agree.